The archive tests repeat themselves. One test exists only to send a single image through the clipboard encoding and then check that comic and object archives are not mistaken for each other. The neighbouring test that loads a red and a green picture already builds the same kind of data. The suite should be shorter and no less clear, and the guarantee that the two archive kinds stay apart must keep its coverage.

Right now `theClipboardCarriesOneObject` builds its own `Comic` and a rotated red picture. It decodes `archivedObject` of that picture and compares the frame and `databaseId`. Then it checks that `decodeObject` rejects an `archivedComic` and that `decodeComic` rejects an `archivedObject`. The earlier test already has `comic.panels` and a `red` picture in scope when it finishes checking `loadedGreen`. So the two negative checks can go at the end of that test, using those objects, with the comment reworded to say a comic is no clipboard object. That is cheaper than keeping a whole fixture just for them. The same kind of trimming is going on in the nearby view, colour-picker, storage and launch tests.

The case that matters is still the cross-decoding in both directions. A comic archive must not decode as a single object, and an object archive must not decode as a comic. Both assertions stay, now against the red picture instead of a rotated one. The old test also round-tripped a 90° rotation and compared `databaseId`. I need to check whether another test still covers the object round trip through the clipboard encoding before I drop those checks. If none does, I should keep one small assertion for it.